When a calculator field holds something that is not a number, the message says "Double expected in read" or "Integer expected in read" and then shows the last line read from a data file, or "No line read in file". That line has nothing to do with what the user typed, so the message does not help them find the mistake. The message should echo the field as typed and point with a caret at where reading failed. When a valid number comes before the bad part, it should also ask for one number only. A comma should be accepted as the decimal separator for alpha.

Today the dialog fields are parsed by the same token reader that reads data files. When that reader fails, its message shows the reader's last data line. For a long line it splits the line and hands the rest back, and `ReadErrorShowsTheGivenDataLineAndHandsItBack` pins that down through `shownLine`. The dialog test's `init` clears `LastDataLine()` so that the message reliably ends in "No line read in file". The user never sees their own input in the error. The reader is also lenient about what follows a number: "5E-2" with "10 20" is accepted, and the trailing 20 is silently dropped.

One option the code suggests is to load the typed field into the last-data-line slot before reading, and let the existing message show it. I don't want that. It keeps the long-line splitting and hand-back, which mean nothing for a one-line dialog field. It also ties dialog validation to file-reader state. Instead I'll build the message from the field text itself: the kind, then "Processing Line :", the text as typed, a caret at the failing column, and "Please enter one number only." when a number was read before the failure. The test helpers `RealReadError` and `IntegerReadError` become functions of the typed text, the caret column and that flag, in both the std::string form (with \x03 and \r) and the Qt form (with \n). The data-line test goes away, and so does the `LastDataLine()` reset in `init`.

The caret positions need care. Garbage at the start puts the caret at 0 ("abc", "five"). A blank-only field puts it just past the blanks: column 3 for "   " and column 1 for " ". Junk after digits points at the junk and sets the flag ("12abc" at 2, "7.5" at 1 for an integer, " 0.05x" at 5). A second number counts as junk: "0.05 0.1" fails at column 4 with the flag set. Trailing blanks alone are fine, so "10 " is accepted. That means "10 20" probably now gets the one-number message instead of being accepted. An integer overflow like "99999999999" fails at column 9 without the flag.

For alpha, a comma works as the decimal separator, so "0,05" gives the same 1.81 report as "0.05". "0,05,1" fails at column 4 on the second comma. An integer does not take a comma: "3,5" fails at 1 with the flag.

The tests should pin the exact message text, including the caret column and whether the one-number sentence appears. They should also check that the report stays empty on every failure and that the message order is the read error followed by the range message. The chi, F, T and Qt dialog tests all need their expectations updated to the new helper calls. The accepted-input cases should cover the comma and the trailing blank.